When a client opens a download (view or fetch) of a large file, the server copies the whole file into a temp copy before it answers. The copy is made right on the event loop's thread, so every other client waits. Keep-alives stall, and so do check-outs and all other requests, for as long as the copy takes, which can be seconds. Opening such a copy should no longer block everyone else. The client that asked still gets the same answer: either the temp path and size of its copy, or the answer of a failed copy.

Right now openCopy checks that the user may read the path and that it is a file. It then asks temps_ for a download slot sized to the file, runs files::copyIntoOwnFile into that temp, reads back its size, and replies. All of that happens inline. The check, the reservation in temps_ and the reply are cheap and belong on the loop. The byte copy is the slow part. CheckIns has the same problem with its commit copies, so I'm giving both a shared RequestWork. It takes a connection id, a job to run off the loop, and an ending to run back on the loop. Transfers takes it by reference from Repository.

I build the failure answer first, with an empty temp path and size 0, and reply with it at once when the permission check, the file check or the reservation fails. Otherwise the job only does the copy and records the served size in a shared optional. The optional stays empty if the copy failed. The job touches no server state: it gets just path, temp and the shared optional. Everything else waits for the ending on the loop thread.

The ending has a new edge case. While the copy ran, the connection may have closed, or temps_ may have dropped this temp to make room for another copy of the same account. In either case removeAllOf or the eviction has already taken it. So I fill in tempPath and size only if the copy succeeded and temps_.owns(temp, userName, Download) still holds. Otherwise I remove the temp, which should be harmless if it is already gone, and send the failure answer. I don't try to cancel the copy itself. That would be more machinery, and a finished copy that nobody wants is simply discarded. Whether the reply reaches a closed connection is up to replies_ and RequestWork; that still needs a look.

Repository has to build work_ after versions_ and before the users of work_, so that its destructor waits out a running job. There's also a flag to keep copies on the loop thread, for comparison in the bench. Tests should pin down a few things. A normal open still returns the right size and content. A refused or oversized open answers at once with empty fields. Closing the connection mid-copy leaves no temp file behind. An evicted temp yields the failure answer.